The fuzz harness for the weighted order filter only ever builds a 3x3 weight matrix, or occasionally a column of 0 to 12 elements. Its oracle also assumes the window is always exactly nine weights laid out as 3x3. The filter is now meant to accept any window whose sides are odd, so larger and non-square windows get no fuzz coverage, and they are never compared against the naive reference. The harness should generate varied window shapes and check every accepted result against the reference for that shape. A 9-element W should still be treated as 3x3.

At present LLVMFuzzerTestOneInput builds W with make_input as either 3x3 or, about one time in eight, a column of 0 to 12 elements. The oracle then holds the weights in a fixed `double weights[9]` filled by memcpy of `sizeof weights` bytes, and check_pages passes that array straight to naive::logical and naive::numeric. The reference has no way to learn the window size, so it can only model a 3x3 filter. Once the filter accepts other odd-sided windows, the oracle would compare a real 5x3 or 7x7 result against a 3x3 computation. The fuzzer also never produces such windows in the first place.

I need two things. The input side must sometimes build W with other shapes. I keep 3x3 as the common case and keep the column case. I add a case that picks each side from 1 to 7. That range covers even sides too, which I want: the filter should reject those, and the harness should see it do so without crashing. The comment notes that only odd sides are accepted. I use a switch over the same 0 to 7 draw so the probabilities of the existing cases stay roughly as they were.

On the oracle side, the weights become a `std::vector<double>` sized to the element count of W. The window dimensions m and n travel alongside it into check_pages and then to the naive functions. This also retires the fixed 72-byte memcpy. That copy only made sense when nine doubles were guaranteed, and it probably relied on the filter rejecting other sizes before the oracle ran. The naive reference in the other file has to take the extra m and n arguments and iterate over an m by n neighbourhood. I still need to look over that side so the argument order matches what I pass here: weights, order, then m and n.

The subtle edge is the 9-element case. The existing convention treats any nine weights as 3x3, including a 9x1 column. So I take m and n from mxGetDimensions only when the count differs from nine, and otherwise leave them at 3 and 3. An empty W still means the default of nine ones in a 3x3 window. I fill the vector from mxGetPr after the class check, so only double W reaches this path. A column of another length yields n equal to 1 and m equal to the length. If that length is even, the filter should have errored and the harness probably returns before the oracle. I should confirm that the early-return path for a rejected call precedes this code, so the reference never sees an even side.

The casts to int for m and n are fine given the generated sides, which stay at 12 or below. The page loop in check_pages itself does not change. It still uses rows and cols from the image and compares each page with memcmp. Only the reference call gains the window shape.

For tests, the harness itself is the check. It should confirm that odd non-square windows such as 1x7 and 5x3 match the naive reference bit for bit, across double, single, logical and the integer classes. It should also confirm that even-sided windows and the 9x1 column behave as the rules above say. A short run of the fuzzer should exercise the new switch case, and it should show no "result differs from the naive reference" finding on windows the filter accepts.